The statistical fill sets up one sheet per division inline in FillStatistical: it inserts sheets, copies sheet 0 into each, prepares them and toggles the sheet tabs. It also has a private helper that clears the float row's placeholders for a division with no records. Both steps are needed by tables that place their rows themselves, such as the survey quantity statistics, but those tables can't reach them today. Make both steps available to such callers next to the other fill building blocks, and keep FillStatistical's output unchanged.

Today FillStatistical opens the template and then handles divisions inline. When there is more than one division code, it inserts divisions − 1 sheets after sheet 0. It copies sheet 0 into each sheet i from 1 while i is below both sheetCount and divisions, and calls ReportTemplate::prepareSheet on each. It then shows the tabs only if sheetCount is above one. The fill loop repeats the cap by running while i is below both divisions and sheetCount, because the workbook may hold fewer sheets than asked for. Clearing the float row when a division has no records goes through clearFloatRow, which sits in the anonymous namespace. It blanks any cell from column 1 onward on that row whose text contains PlaceholderMark.

Callers that build their own rows, like the survey statistics, need exactly these two steps. They could copy the loop, but then the sheet cap would be handled in two places and could drift apart. I'd rather expose both steps in the header beside PrepareFixedRows and ExpandFloatRow. The sheet setup will return the number of divisions that actually got a sheet, std::min of the requested count and sheetCount. That way each caller gets the cap from one place and doesn't have to check it in its own loop. It needs <algorithm> for std::min. The clearing helper moves out of the anonymous namespace as ClearFloatRow, matching the capitalised names of the other public building blocks.

In FillStatistical the inline block shrinks to one call, and the loop bound becomes just i < divisions. The capped count already includes the sheetCount check, so the behaviour stays the same. The `last` value for the progress range is still computed from sheetCount, as before. The divisionCodes.at(i) and divisionNames.at(i) lookups stay inside the capped range, so nothing reads past the sheets.

Edge cases: with zero or one division, no sheets are inserted. The tab flag still follows sheetCount, and the return value is min(divisions, sheetCount), which is 0 or 1 when the template has a single sheet. If insertSheets can't add every sheet asked for, the copy loop stops at sheetCount and the return value reports the smaller count. Callers have to use that value instead of the list size. The header comments should say so and note that the sheet count is capped by the workbook.

Tests should pin down a few things. With N divisions, sheets 1..N−1 match sheet 0 after preparation. Tabs show only when there are several sheets. The return value equals the requested count until the workbook cap, and the cap after it. ClearFloatRow blanks only the cells that hold placeholders and leaves other text on that row alone. A regression run of FillStatistical on a multi-division report should give the same workbook as before. The survey code that will call these helpers still needs a look once it is wired up.